A multi-line edit control in a dialog does not scroll properly inside the scroll view the window wraps around it. The control builds its own scrolled window and border, so it ends up nested inside the window's scroll view. With two scrolled layers, typing past the bottom probably does not bring up a scroll bar or keep the caret in sight, and the border comes from the wrong place. The edit text should scroll directly in the window's scroll view, which owns the border and the scroll bars. Focus by control id must still reach the text, long lines must still wrap when there is no horizontal scroll, and a single-line field must never show a scroll bar.

Today `LCocoaEditViewImpl::CreateWidget` makes a `GtkScrolledWindow` in `fScrolled`. It gives it an inset shadow when `bBordered` is set, adds the `GtkTextView` to it and returns the scrolled window as the view's widget. `setVerticalScroll` and `setHorizontalScroll` read and rewrite that window's policy. Vertical off means `GTK_POLICY_EXTERNAL` and horizontal off means `GTK_POLICY_NEVER`, and the horizontal setter also switches the wrap mode. The control id now resolves to an enclosing `LCustomCocoaScrollView` whose document is the edit view, so this private scrolled window ends up inside another scrolled window's viewport. I expect the outer viewport to hand the inner window its full requested size. Then neither layer follows the caret, and the two layers fight over borders and scroll bars.

The fix is to stop wrapping. `CreateWidget` returns the text view itself, and the scroll view places it directly in its `GtkScrolledWindow`. A `GtkTextView` is a `GtkScrollable`, so GTK's own adjustments then drive caret following. The scroll view's attach logic must detect a scrollable child and bypass its viewport, keeping the viewport alive with its own reference so it can be put back later. The border also moves to the scroll view: a border type of 2 maps to an inset shadow, so `bBordered` and its flag assignment go away here. The two scroll setters keep storing `bVerticalScroll` and `bHorizontalScroll`. They forward both values to `setScrollers` when `Superview()` is an `LCustomCocoaScrollView`. I use a `dynamic_cast` because the edit view may not yet have a superview, or may sit somewhere else. The wrap mode still depends on the horizontal flag. The old early return on `fScrolled` becomes a check on `fTextView`, so wrapping is not skipped merely because no scroll view is attached. The outline view builds the same kind of private scrolled window and gets the same treatment.

Another option is to keep the inner scrolled window and hide the outer one's bars. That leaves two widgets competing for scrolling and does not fix caret following, so I prefer a single owner.

There are edge cases around scroll policy. The previous setters used `EXTERNAL` for vertical off, which keeps the visible size and still lets the caret scroll. The scroll view's off policy must depend on whether the document scrolls itself. It should be `EXTERNAL` for a self-scrolling text view and `NEVER` for a document placed in the viewport, which should get its whole size. A single-line field zeroes both flags in the constructor, so it must never show a bar regardless of text length. Anything that looked up the edit's real GTK handle by id now gets the scroll view. The test's command-id hookup therefore needs `ControlGetRealControlHandle`, and the new header include gives access to `LCustomCocoaScrollView`.

The test should check the following. The control handle for the id is the scroll view, its document is the edit view, and the text view's parent is the scroll view's widget. The border type is 2, with an inset shadow. The edit frame starts at x 0 and is no wider than the scroll view. Focusing by id focuses the text view. Typing many lines shows only the vertical bar and moves the vertical adjustment above zero. A very long line wraps without a horizontal bar. A single-line field with a horizontal scroller requested still shows no bar.